Rewriting the databank goes badly when other programs append to it at the same time. A program that appends through our locks makes the rewrite throw its work away and start over. After a few quick retries the rewrite gives up. A program that had the file open from before and appends without our locks can have its lines silently lost when the rewritten file replaces the old one. Rewrites should finish even under steady appending, never drop appended lines, and keep every wait within the overall wait limit instead of using fixed sleeps.

Today `Rewrite` takes a stamp of the databank and reads it with `ReadWhole` under a short-lived handle. If the text length differs from the stamped size, it restarts. Between attempts it sleeps 1, 2, 4, then 8 ms through `platform::SleepMilliseconds`. Once the swap is written, it calls `env.Replace(swap, path, &*stamp)`, which only succeeds if the databank still matches the stamp. Any append between the read and the replace either causes a restart or fails the replace. With a busy appender, the loop can run through `kRewriteAttempts` and return `kFailed` without ever writing anything.

The second problem is quieter. A program that opened the databank before we read it and appends without taking our locks writes into the old file. If its write lands after our read but before the replace, the new databank never contains those lines. The stamp check catches this only if the write happens before the replace. Writes after the replace go into a file that nobody reads again.

I would rather hold the databank exclusively from the read through to the replace than keep tightening the retry. So I take a held file inside the same handle-numbering block, which keeps the trace showing swap 1 and databank 2. I then stamp the databank's path, read through the held file and replace through it. Appenders that honour our locks then simply wait for the new file, and there is no need for the size comparison anymore. If the hold cannot be obtained, the attempt is retried. If the read fails or the stamp is missing, the result is `kUnreadable`. The snapshot handed back when `edit` declines now uses the stamp taken while the file is held.

For unlocked appenders, the replace keeps the old file at the swap's name rather than discarding it. Afterwards I wait until nothing has the old file open, treating an unknown in-use answer as "not in use". If it has grown past the number of bytes we read, I walk the tail line by line and append each non-empty line to the new databank. Then I remove the old file. One edge case: if the old content did not end in a newline, the first tail line continues that partial line. That seems acceptable, but it is worth a look.

Every wait now goes through `platform::PauseForOthers`, which I expect to return false once the overall wait limit is used up. In the rewrite loop, a false answer breaks out to `kFailed`. In the late-lines wait, it stops waiting and copies whatever is there. In `RemoveSwap`, it abandons further delete attempts. `RemoveSwap` also gains a pause between attempts, since it currently retries back to back. The platform layer has to provide `HoldFile`, `HeldFile::ReadAll`, `ReplaceWith` with a keep-old option, `InUse` and `PauseForOthers`. Every environment implementation, including test fakes, needs them too.

Tests should pin down four things. A locked appender started during a rewrite must block, and its line must end up in the new databank without the rewrite restarting. An unlocked appender holding an old handle that writes after the read must have its line appear in the new databank once it closes, and no file may be left at the swap name. When the wait limit is exhausted, `Rewrite` must return `kFailed` promptly. The trace must still number the swap before the databank.